Several kernel test files each carry their own copy of the same plumbing. One reads rows from an SQLite handle into "a|b|..." lines with NULL for nulls. Another runs a query through the kernel's database layer and flattens its rows the same way. Another wires a database, its metadata queries and an access component onto a kernel file, and another catches kernel errors. The copies drift: they format numbers differently, and only some accept parameters. I want one shared set of test helpers that every test uses, with a single row format. I also want tests to be able to check which transaction calls were recorded.

Today `KernelDb::rows` opens the kernel file and then does everything inline: it prepares the statement, steps through it, turns each column into text or "NULL", joins the columns with '|' and finalizes. The macro tests keep a private `Sqlite` class that repeats that loop against an in-memory database. The cast test repeats it once more by hand. Another test file has its own `queryRows` over `SqlQuery`, which writes `isNull`/`asString` text. The request practice class has a `rows(sql, params)` with its own idea of how numbers read. `Recorder::statementsOnly` inlines the three-way comparison against BEGIN, COMMIT and ROLLBACK.

The fix is to move the row-reading loop into a free function that takes an already-open `sqlite3*`. `KernelDb::rows` keeps its job of opening the file, setting the busy timeout and closing the handle. Only the statement work moves. If prepare fails, the helper records the failure and returns an empty list. The caller still closes the handle in every case, so the early `sqlite3_close` in the old error path is no longer needed. The other option was to make the macro tests' `Sqlite` class the shared one. But the tests can switch to `KernelDb` directly, so a second database wrapper would add nothing.

For the kernel-layer query I add one shared `queryRows(Database&, sql, params)` where the parameters are optional. Practice's statement overload can then forward to it. I format each value in one place. An empty variant prints as NULL. Double and Currency print through `QString::number(..., 'g', 15)`, so binary noise never shows up in expectations. Integers go through `toInt64`. Anything else uses `toString`. The iteration calls `q.first()` before walking to `eof()`, where the old local copy started from wherever `open()` left the cursor. Tests that relied on the old `asString` text for numbers may need their expected strings looked at. That probably matters most for currency or float columns.

I also add a small base type that owns the `Database` named "Main" under a given alias. It owns three `SqlQuery` objects over METATABLE (ordered by TABLE_NAME), METAFIELD (ordered by TABLE_NAME, ORD) and TABLELINK, plus a `TDBAccess` named "DBAccess1" that is connected to all of them. `Practice` then derives from it and drops its own members. Its constructor has to pass the alias through and will need adjusting. The kernel file member comes off `Practice` in the header. `kernelErrorOf` is a template, so it has to live in the shared header under `krntest`, and the support tests pull it in with a using-declaration.

On the recorder side I factor the BEGIN/COMMIT/ROLLBACK check into one predicate. I add `transactionCalls` as the exact complement of `statementsOnly`. Both preserve log order, so a test can check that a write was bracketed by BEGIN and COMMIT, or ended in ROLLBACK. No statement text gets mixed in.

For tests, the cast test should keep passing when it compares `db.rows(...)` against a single "value|storage" line. That pins down that the shared loop joins with '|' and maps SQL NULL to "NULL". The macro tests on `KernelDb` should give the same rows as before. A `queryRows` case should cover a null, an integer, a fractional double and a parameterized statement. Another case should show that `transactionCalls` and `statementsOnly` together partition the recorder's log.